The statistics period dialog (TStatistikDlg) does not check its month range properly. A month outside 1–12, or a "von" month later than the "bis" month, should be refused with a message. The dialog should then stay open so the user can fix the input or cancel, rather than closing with a bad period.

TStatistikDlg takes a start month ("von"), an end month ("bis") and a year ("jahr"), and accept() is where the dialog closes. A period with month 13, or with the start after the end, is meaningless. It should not reach the statistics code, and the user should not lose the form. The fix I want is to validate in accept() and not just rely on input masks. Masks are awkward to bound to 1–12, and they cannot express the rule that "von" must not be later than "bis". When a check fails, accept() shows one message and returns without calling the base accept. That keeps the dialog visible and its result unset. The user can correct the fields and accept again, or cancel.

The test goes through the scripted dialogs. With 3 to 13 in 2025, the dialog stays visible and exactly one message is shown. With 3 to 2, it stays visible again. With 3 to 6, it closes with QDialog::Accepted. I still need to check that the von/bis/jahr accessors exist for the test.